Importing a playlist splits the whole file into a copy of every line before any parsing starts. A file within the size cap made of tiny lines can therefore yield an enormous list. Loading should stay bounded in memory and stop taking entries past a sensible cap.

Today SplitLines walks the text and pushes each CR-, LF- or CR LF-ended piece into a vector of strings. ParsePlf, DetectPlaylistKindText and ParseM3U all take that vector. kMaxPlaylistFileSize caps the bytes, but not the line count. A near-64 MiB file of line ends becomes tens of millions of string objects, and each one may yield an entry. Capping the vector's size alone would still build the whole copy first. I'd rather read lazily: a small reader holds the text and a position, and each call hands back a view into the text. Callers stop once the entry count reaches kMaxPlaylistEntries. Detection also stops at the first non-blank line, so it never touches the rest.

The reader must keep the old rules. CR LF counts as one line end, a lone CR or LF each ends a line, a final line end gives no extra empty line, and empty text gives nothing. ParseM3U's #EXTINF branch has to pull the next line from the reader, or an empty path when there is none. Title and path are appended together, so the two lists stay the same length. The other format parsers probably need the same treatment, and that still needs a look. A test should pin mixed line ends, a trailing CR LF, runs of bare ends, and empty input.